The pose-smoothing evaluation tool's CSV report has no measure of error while the camera is actually moving. Its per-figure medians and 95th percentiles cover every measured frame, and those are mostly frames where the true camera holds still. Lag or overshoot during motion is therefore diluted by the still stretches. The filter's response now depends on the corner noise level, so we need a way to see how a setting behaves on the moving frames on their own. Please report the median and p95 of the all-points mean error over just the frames where the true camera has changed since the previous frame.

makeReport already builds a summary over all frame errors. It finds the still stretch and measures jitter on it, and measureSwitches splits errors into before and after a switch. printCsv writes those out, with the switch block closing the line with "\n". Nothing isolates the frames where the ground truth is in motion, and those are where a filter's lag shows. That matters more now that the filter's cutoff is driven by a noise level instead of by speed.

The simplest selection the existing code supports is per frame. An error counts as moving if its frame is greater than 0 and sameCamera says truth[e.frame] differs from truth[e.frame - 1]. Frame 0 has no predecessor, so it is excluded rather than indexing before the start. I filter the errors vector rather than the poses, because that vector already holds only measured frames. Frames without a pose or measurement therefore drop out on their own. I reuse summarise so the moving statistics are computed exactly like the overall and before/after ones, and I store the result as a Summary member on Report. I only print the kAllMean column for moving, matching the before block, rather than every figure, which keeps the row short.

In printCsv the switch line must stop emitting the newline. The two new values then go at the end of both the header and the data row, and the column names must match the order exactly. One edge case still needs a check. If the truth never moves, the moving vector is empty, and I need to look at what summarise returns for no errors; it is probably NaN or zero, and either way it should print consistently. A test should feed a truth that is still and then steps once. It should check that only the frames after each change land in the moving summary, and that the CSV header and row have the same number of fields.